On the board page, the LED-control and PWM checkboxes get out of step with the model. After ticking PWM on a channel, the static-line box on the other driver tab does not follow. Refreshing all controls can then send stray commands to the board. Each box should write its own variable, every view of that variable should follow, and a refresh should only display and send nothing.

Today the test for ledControlLines only checks that ticking PWM clears cbLEDCTRL2. It does not check the duplicate box on the P404 tab, cbLEDCTRL2P404. It also does not check the model items LEDCTRL2 and PWM2, or what a refresh does afterwards. The companion changes make a model-driven refresh display-only: slot writes are refused and no hooks run. They also make configureDriver set PWM1 and PWM2 to 0 next to the static lines, and setupHardware ends with slot_updateAllControls. So the checkboxes should now write their variables, and the other tab should follow through the model instead of being ticked by hand.

The test should pin down several things. Once PWM is ticked, both LEDCTRL2 boxes are unchecked. The model reads LEDCTRL2 as 0 and PWM2 as 1. A following slot_updateAllControls sends no lines. The lines sent while ticking must stay in the later comparison, so I carry them into "before" instead of dropping them. The expected PWM2DUTY sequence stays the same.